The version record's build-date text is wrong for months or days of 10 and above: it always puts a "0" in front, so month 10, day 26 comes out as "build2017010026" instead of "build20171026". The main window works around this with its own formatting. The library's text should be correct so every caller can rely on it.

Right now VersionRecord::BuildDateText joins "build", the first two numbers in decimal, then a literal "0" before each of the third and fourth numbers. Its header comment even says "whatever their size", and the parameterized test locks in "build2017010026". The main window's ShowVersion avoids the method entirely. It rebuilds the label with a local TwoDigits helper that pads only below 10, and a local VersionText for the dotted pairs. So the GUI is right and the library is wrong. I'll move the pad-below-10 rule into the protocol source as a helper, use it in BuildDateText, and share one dotted-pair helper for SoftwareText and HardwareText. Then ShowVersion can call the three text methods, and the duplicated Qt helpers can go. Fixing the library makes one definition that every caller gets.

The header comment needs rewording to "at least two digits". In the test, the 10/26 case should expect "build20171026", and the test's name should stop promising fixed zeros. I'll add a case that pins the edges. A day of 100 stays "100", neither truncated nor padded further. The first two numbers are never padded, so 0 and 7 read "07". Zero in the third and fourth slots gives "00", which the existing all-zero case already expects as "build000000".